Pulling a trainer's data is slower and uses more memory than it should. Every page of routine trees is decoded into full JSON objects before anything is written, and these pages are several times larger than log pages. Writing each exercise log also pays for the workout log table's difficulty check on every row. Pulls should finish faster and peak lower in memory. The visible results must stay the same: the same rows are merged, progress is reported as before, and routines the server no longer has are removed only after every page has arrived. A malformed page must never be read as "no routines".

Right now `pull` creates a single `RowPage::KeepParser` near the top. It lives through every step, but only the log pages use it. The routine step calls `fetchRoutineTreePage`, which returns a `QJsonArray`. That array goes to `writeAll` with the object overload of `mergeRoutineTree`. The step then walks the array once more to collect `serverIds` and reads its last element for the keyset cursor. So every routine, day, exercise and set becomes a `QJsonObject` tree before the writer binds a single field. The exercise logs already avoid this by reading undecoded `RowPage`s. The routine step is the one left on the slow path, and it has the biggest pages.

My plan is to bring the routine step onto the same path. The backend gets a `fetchRoutineTreeRows` that returns a `RowPage`. Its default is built from `fetchRoutineTreePage` through `RowPage::fromArray`, so backends that don't override it keep working. The Supabase backend parses the response body directly. The writer gets a `mergeRoutineTree(const RowPage&, Node)` overload, and `writeRoutine`, `writeDay`, `writeExercise` and `writeSet` bind from nodes. That means the old `QJsonObject` bind helpers (`bindTextOr`, `bindParent`, the object-based `bindBoolean`) probably lose their last callers and can go. In the pull, each page gets its own `PullWriter` and an explicit `pulledTransaction`. Every row is written through `writeRow` with the same "upsert routine failed:" message, and the transaction commits after the page. `serverIds` and the cursor come from `page.id(row)`.

The parser's memory needs a second look. A single parser kept warm over a page of trees would hold on to the largest buffer for the rest of the pull. Instead, the routine block gets its own `KeepParser`, scoped so it is released after the last tree page. The logs get another one just before `pullExerciseLogs`. That one sits after the early return for an empty `clientIds`, so nothing is kept when there are no logs to pull.

For the logs, SQLite evaluates the difficulty CHECK over its list of three values by building a temporary table for every row. I'll wrap the synchronous write run in `pullExerciseLogs` with `PullWriter::OwnLogChecks`. It turns `ignore_check_constraints` on, and the writer checks for "easy", "medium" or "hard" itself. The guard must only live where nothing is awaited, because no other write on the connection may run without its checks. Its destructor restores the flag and logs the failure rather than throwing.

There are several edge cases. A body that isn't a JSON array must throw, not become an empty page. An empty page would count as the last page, set `complete`, and then remove every local routine. An empty page that really is empty still has fewer rows than `kRoutinesPerPage`, so it ends the loop as complete. An empty last id, or one that isn't greater than `after`, still stops paging. Progress keeps the same rule: `expect` is only called once a short page shows the total.

Tests should check several things. A malformed routine body raises and leaves the mirror's routines in place. Paged trees merge the same rows as before, including nested rows that lack their parent's id and inherit it from the enclosing node. Routines missing from the server are removed only after a complete pull. A log with an unknown difficulty is rejected. After a log batch, even one that fails, CHECK constraints are enforced again on other tables.